The program assumes it can keep everything beside its own executable. In an installed or read-only copy this goes wrong. The preference defaults point at the program folder. The Save As dialog for a profile opens with no useful starting folder. A profile saved under a new name does not appear in the profile lists on the main window or the settings dialog until the program restarts. A copy should keep its files beside itself only when it is portable, and otherwise use the user's own folders. A newly saved profile should be available to pick straight away.

Today the settings form's LoadPreferences passes m_values.programDir as the fallback base to ReadGeneralPreferences. The default output and work folders therefore end up in the program's own folder. btnSaveAsClick calls chooseSaveFile with an empty start location. After SaveProfile nothing updates either combo box. The main window's list is built once from ListFilesWithExtension over profilesDir, and chooseProfile on the command line builds its list the same way. The constructor calls LoadPreferences without first showing anything, so if the preferences file cannot be read, the controls keep whatever they held before rather than proper defaults.

The underlying cause is that programDir stands in for every kind of folder. I want ProgramValues to decide a folder layout and to offer defaultPreferences() and profileNames(). profileNames() merges the shipped profiles with the user's saved ones, and a saved profile wins over a shipped one with the same name. The settings form then asks for those instead of deriving anything from programDir. Before LoadPreferences runs, the constructor shows defaultPreferences(), so an unreadable file leaves sensible values on screen.

For Save As, I create the user's profile folder with mkpath, which is probably the folder profilesDir() now returns. I pass it as a new fourth argument to chooseSaveFile. I take a snapshot of profileNames() before saving and compare it after. Only when the list differs do I emit profileListChanged. Overwriting an existing name does not change the list. Saving somewhere outside the profile folders does not change it either. The window then relists both combos. The relist blocks signals so the shown profile is not reloaded, and it restores the selection by text. findText returns -1 when that name is gone, which leaves the combo with no selection.

Other code has to change along with this. Every IPrompts implementation, test fakes included, gains the extra chooseSaveFile parameter. The command-line path and the profile choice use profileNames() and the default output folder from the layout. Tests should pin down the layout choice for a portable copy, an installed copy and a read-only copy with no videos folder. They should also cover the merged, sorted name list with the saved profile overriding its shipped namesake, and the path where a brand-new profile goes.